The masking checks claim too much today. They say every card member in JSON holds a masked value, and that every card field on the sandbox page shows masked. Yet a field can hold a plain word rather than a number. The checks and their header comment should say what is really wanted. Under a card form's name, a value that carries the datum's digits is masked. Words stay as they are. This keeps the fuzzer from flagging correct output as a failure.

Right now the header comment promises two things. In JSON, every card member holds a masked value. On the sandbox page's card form, the card fields show as masked. Fuzz inputs that put a word, not digits, under a card form's name break that promise even when the masking is right. The word has no card data to hide, so leaving it alone is correct. I want both checks narrowed: a card-named member or field must be masked only when its value carries the datum's digits. Other text passes through unchanged.

I could relax the check to "masked or unchanged". That would hide a real miss where digits go through unmasked, so I'd rather tie the rule to the datum's digits. The checking code, probably in the fuzzer and the seed test, needs the same rule. Tests should pin down that a card field holding a word comes out verbatim, while one holding the datum's digits comes out masked.